A test helper's click on a dialog button gets lost when the button is still disabled at that moment, for example while the installer thread finishes or a warning box is being answered. Tests then hang or fail by chance. Clicks should behave like a user's: they wait until the button is usable.

Right now `click` just posts BM_CLICK to the button. It is posted rather than sent, so a modal loop in the program cannot block the test. But a disabled button ignores BM_CLICK. Tests that click Install or Cancel right after the installer thread ends race the program, because the thread enables the buttons again only after `install()` returns, and on failure only after the MessageBoxA is dismissed. Having every test poll `itemEnabled` first would spread the same wait everywhere. So I put it in `click` itself: take the HWND once, then use `waitUntil` for up to 20000 ms, until the window is gone or enabled, and then post. If the window was destroyed, posting is harmless.

A click that arrives right as the button is enabled must not be treated as a click during the installation. So the install thread has to set `installThreadRunning = 0` before it re-enables any button, and the slide and the message box should come before both. The header comment needs to say what the wait now means. Tests should check that a click on a button that is enabled late still takes effect.